Every device page's main control fills its section picture pairs with the same hand-written loop. Each one looks up the highlighted and normal images per panel and sometimes names both with the section name. Changing how section pictures load means editing every page, and the copies can drift apart. I want that loading to live in one place, with each page saying only what is specific to it.

Right now Heron_MainControl::loadPictures loops from 0 to HeronPictures::panelCount. For each index it takes the pair in sectionPictures and calls Pictures::show twice, once with panelName for the lit variant and once for the unlit one, passing chinese and layout.compact. It then gives both pictures the name from HeronRows::sectionName. Pipit does the same with shortTransport and groupName. Midge does the same but never sets names. So the only real differences are the panel-name lookup and an optional naming step.

I'll move the loop into a shared showSectionPictures that takes the panel count, a callable (index, lit) returning the picture name, and an optional callable returning the section name. Midge can leave the name callable out. Heron captures chinese and compact by value rather than reading layout inside the lambda.

The naming callable returns juce::String, so sectionName gets wrapped explicitly. The helper probably belongs to a shared base class and still has to be written there. A test should check that both pictures load for every panel index and that the names match sectionName when naming is given.